PNG-mode export can only make one animation, the whole-frame MNG built by the external compiler. Users want to choose which animations an export makes, any mix of that MNG, a smaller MNG of only the changed areas, APNG and GIF, or none at all. Each should come from the same pass over the frames. If one format fails, the others should still be written and every failure reported. Each existing file should get its own replace-or-keep question. The result should list what was written, with sizes, so the window and the command line can report it.

Today `export_frames` composes each frame into `win_main` and hands it to the frame files. `write_frames` also takes a span of `AnimationEncoder*`, but the only caller passes it empty. In PNG mode the export then writes the frame script, asks about replacing the final animation in `confirm_replace`, and runs the compiler in `compile_and_rename`. When an encoder in that span fails, the code calls `run.fail(why)` and the whole export stops. That is wrong once several animations are made side by side. A GIF that cannot be written should not throw away the frames or the APNG.

I'll keep the encoders in `ExportRun` itself, one `Encoding` per chosen format other than `Mng`, holding the format and an owned encoder. I'm not building a span at the call site. The encoder is reset to null when it fails, so later frames skip it. The failure goes into `run.failures` with the format's title and its path from `paths.animation_file`. Errors in the frame files still abort the run as before. `start_encodings` creates encoders only in PNG mode and skips `Mng`, which stays on the script-and-compiler route. Because of that, `make_encoder` never has to return anything for `Mng`.

The overwrite question becomes `may_write`, which checks one path at a time. A file the user declines to replace goes into `result.kept`. `confirm_replace` uses it for the compiled MNG and keeps its existing Declined message. `finish_animations` asks again for each encoded format, right before that encoder's `finish`. It calls the new `finishing` callback first so the progress dialog and the command line can show which file is being written. The old file should stay until the new one replaces it, which probably depends on how each encoder writes. I still need to check that. Successful files go into `result.animations` with their byte size, and encoder notes go into `result.notes`. The compiled MNG is also added to `animations`, so callers can list every written file the same way.

Settling the outcome is the subtle part, so it gets its own step. With `Mng` as the only format I return early, so that case behaves exactly as before. If any animation failed, the export fails. The message lists the compiler's message first when the MNG was chosen and its message is not empty, followed by each failure line. If the compile failed and nothing else did, that failure stands. An empty format list means frames only, so the outcome is Written with the frame count. If no animation was written because the user kept every existing file, the outcome is Declined and names all the kept files. Otherwise the outcome is Compiled. When the compiler ran successfully its caption and message stay. When it didn't, a generic "animations written" message is used.

Other code has to change with this. `ExportOptions` needs `formats` (defaulting to `Mng`) and `finishing`. `ExportResult` needs `animations`, `kept` and `notes`. The window needs a format chooser, and its progress range must count one step per animation. The command line needs a `--format` option, `--force` checks for every chosen file, and it should print what was written even when a later step failed. Only one of `Mng` and `CompactMng` can be chosen, probably because both write `<basename>.mng`. That rule is enforced when the formats are parsed, not here.

Tests should pin down these cases. `Mng` alone must give the old outcomes unchanged. A failing encoder must not stop the other formats, and its line must appear in the failure message after the compiler's message. Keeping every existing file must give Declined with all the kept paths. Keeping some files while writing others must give Compiled. An empty format list must give Written. BMP mode must never create encoders. `finishing` must fire once per finished format, and never for one that was dropped or kept.